On a serial line, when an exchange is cut and its answer is still owed, the next command waits for that answer until the whole owed window is over. It does this even when that command has its own shorter time-out. A caller asking for 100 ms can be held for seconds. The wait should end at the call's own time-out or call bound, whichever comes first, as it already does on HID. The answer then stays owed, and the call returns DEV_TIMEOUT with nothing written.

Today settleOwedAnswer takes the time left until the answer stops being owed (until minus SerialComm_Inner_Now()), uses it as the receive context's timeoutMs, and hands it to the owed-answer reader. The call bound can cut that wait through the transfer context. The caller's own ctx->timeoutMs plays no part, so a command with a short time-out sits through the rest of the owed window. Keeping the debt on a bound-ended wait already depends on CallDeadline::active() and the window not yet having passed. That check says nothing about a wait ended by the call's own time-out.

I want the same rule HID follows, so I'll use the shared OwedAnswerWait. It is built from until and from the caller's time-out, taken only when BaseAPIEx::serialCallerTimeout(ctx) says the caller has one, otherwise 0. Its windowPassed() replaces the left <= 0 test, and its ms() becomes the read's timeoutMs. Reusing it keeps serial and HID from drifting apart. I won't clamp locally with std::min. The check after the read must also treat an ending caused by the call's own time-out like one caused by the bound: nothing begun and the answer still due means DEV_TIMEOUT with the debt kept. The rest of that condition still needs a look, so the debt isn't dropped when the time-out was the cause. The header comments, the file overview and settleOwedAnswer's own comment need the same wording.

The test should pin both paths. With a 100 ms caller time-out against a 5 s window, the calls after the cut return DEV_TIMEOUT a bounded number of times, then one gets through once the window is over, and the earlier ones write nothing. With no caller time-out under a longer bound, the command waits the window out and gets its own answer. On a running clock, a download whose reads have no caller time-out must go on once the owed line has come, not at the end of the window.